Scene parameters and the press command only know a parameter's kind when the object's description shows it in its current state. Many entries appear only in some states: the camera link outside Outline mode or camera facing, the Override button while the point cap holds, the link of a selection row not yet added. A wrong value for such a parameter then gets no clear message about what it takes, and press does not reject it as "not a button". The kind of any parameter that some state of the description shows should be recognised, and the same errors reported as for visible ones.

Today `ParameterHolds` calls `DescribeNode` and looks the id up with `FindEntry`. If the current description has no entry, it falls back to the type of the value stored in the object's container. If neither tells, it sets known to false. `PressButton` in the other file does only the first step: it rejects an id whose current entry is not `DTYPE_BUTTON` and sends everything else as a command id. The cause is clear. A description is state dependent, so an entry hidden by the current mode, cap or row count is invisible to both checks. A button like the Override for the point cap has no stored value either. So a scene setting it to 3 gets no "is a button" message.

To find the hidden entries I have to reach the states that show them. I plan to allocate a throwaway probe of the same type and explore its states breadth-first. From each state I try single-value changes: every member of a shown cycle, 0 and 1 for a shown bool, and 0, 1 and 0x7fffffff for any Int32 in the container that the description does not show. That last group covers flags and counters such as the number of added selection rows, and the large value should push a counter past any cap. I skip a change when the container already holds that Int32. A resulting state is kept for further exploration only if its description shows an id not seen before. The set of ids is finite, so the search ends. I stop as soon as the wanted id appears. I mark the type complete only when the whole space was searched without finding it, so later misses do not repeat the search.

I cache the result in a static map because descriptions are per plug-in type and exploring on every lookup would be expensive. The key is the type id plus the `typeid` name of the `NodeData`. That probably guards against two plug-ins sharing a type id, though the exact reason needs a look. Each id seen records its dtype, and `emplace` keeps the first one. A search cut short for one id leaves the type incomplete, so a later unknown id starts a fresh search that may find more.

I could also fold every state into the first lookup, but that would let a hidden state's entry override what the current description or the stored value says. In `ParameterHolds` I keep the order: current description first, stored value second, any other state last. A shared entry point, `DescribedType(op, id, anyState)`, serves both uses. `ParameterHolds` calls it once with false and once with true around the stored-value check. `PressButton` calls it with true, so a hidden non-button is rejected while ids with no entry in any state (dtype 0) still go out as commands. The kind text moves into `DescriptionKindName` so both paths word it the same. `DescribedType` needs a declaration wherever `PressButton` can see it.

For edge cases: a failed `BaseObject::Alloc` just returns with nothing learned. A null op or one without node data gets no exploration. The probe is always freed. Writing into the probe's container and describing again must not touch the real object, which is why a separate probe is used rather than the scene object.

The tests should pin down the cases from the task. `WIRELOOM_CAMERA_LINK` given text should say it takes a link. `WIRELOOM_OVERRIDE_POINT_CAP` and `WIRELOOM_SELF_REFERENCE_WARNING_ICON` given numbers should say they are buttons holding no value. `WIRELOOM_POLYGON_SELECTION_7` given text should say it takes a link. The existing messages for visible parameters should stay as they are.